Month and year pages can only be built exactly as the style and event list dictate. A caller cannot put its own CSS rules or an extra HTML block into a page, and a year page always shows the months in the event list's export selection, with no way to ask for other months. We want both page forms, classic and modern, to accept optional extra rules and an extra block, and a year page to accept an explicit set of months. A page built without these must come out as it does today.

Right now `BuildMonthPage(Month, Year)` and `BuildYearPage(Year)` pass raw month and year numbers down both paths. For the classic form, `WriteMonths` walks months 1..12 and checks each against `EventList->ExportMonths`, and `WriteCaption`, `WriteDays` and `WriteDayCell` each work out the month again from the numbers. The modern writer does the same loop over `FDoc.ExportMonths`, and it includes this header to call the static `TCalGen::CaptionText`. So the choice of months is fixed inside both writers, and the caption logic is shared by having one generator reach into the other.

My plan is to work out each month once, with `MonthFacts(*Style, Year, M)`, before the classic/modern branch, and pass the resulting `TMonthFacts` (its caption and day count) to both writers. Then `CaptionText` can leave the class, and the modern writer no longer needs this header. Two more inputs go in. A `TPageAddition` carries `Css`, which is placed last in the style sheet so it overrides the page's own rules, and `Html`, which is placed right after the style's `Header`. A `MonthBits` overload takes bit M for month M, and the old `BuildYearPage(Year)` forwards `ExportMonths` to it so existing callers see no change. I could instead have callers change `ExportMonths` for the duration of a build, but that changes the document's own state, so I'm not doing it.

Some edge cases. `EncodeDate(Year, 1, 1)` must still run before anything else, so a bad year fails even when no month bit is set. Bit 0 is never read. The modern `MonthPage` used to call `EncodeDate` itself; I need to confirm that `MonthFacts` now rejects a bad year before any line is written. `QuillbayWebSite` moves out of this header, so every user of it (the banner, the About box) needs a look. Tests should check four things: an empty addition gives byte-identical pages, the extra CSS comes after the built-in rules, the extra HTML comes after the header in both forms, and `MonthBits` picks exactly the chosen months in calendar order.